The transform store's singleton is never freed today. It is deliberately kept alive past static destruction, but when the module is unloaded it leaks the store and every chunk it has allocated. Unloading the module should give all of that memory back, while the store stays reachable during process-exit destruction.

Today TransformStore::Instance creates the store with a nothrow new inside a function-local static, calls OutOfMemory if that fails, and never deletes it. That keeps it valid no matter what order the runtime uses to destroy static objects. The cost is that nothing reclaims the store or the chunk blocks in m_chunks when the module unloads. The static local holds a const pointer, so I can't reset it. Instead I'll copy the pointer into a file-local g_store when it is created, and add a release function that frees each chunk with std::free. That matches how the chunks are presumably allocated, which I still need to confirm in Acquire. The release function then deletes the store and nulls g_store.

The release function has to tolerate being called when the store was never created, so it returns early on null. It must run only after every object that holds a block is gone, and the declaration should say so. Module and the glyph lock get the same treatment, and the unload path probably needs to call these functions in the right order. A test should check that releasing a store that was never created does nothing, and that releasing after acquiring blocks frees every chunk without a double free.